There is no way to see what the connection manager's broker is holding while it runs. Tests can't check that an answered, expired or terminated call really leaves nothing behind. Benchmarks can't tell how many deadline timers pile up. Someone watching a live system can't tell whether the workers are busy. We want a blocking query that any thread can make. It should return a snapshot of the pending calls, the timed closures still waiting, the highest number of those ever waiting at once, and the count of idle workers.

Everything worth counting belongs to the broker thread. That covers the `responses_` map of outstanding calls, the `reactor_` with its timed closures, and the `idle_workers_` list. Other threads reach the broker only by sending commands over their frontend socket, for example `kCloseConnection` with a connection id. Reading these containers from another thread would race with the broker. So the snapshot has to be taken on the broker thread and sent back. The simplest way is a new command code, `kQueryStatistics = 0x06`, dispatched in the existing switch and handed the sender's identity. The broker fills the struct and replies to that sender with the identity, an empty frame and one frame holding the struct's bytes. Both ends are in the same process, so a raw struct frame is enough. On the client side, `get_statistics` sends the command, skips the empty frame and checks `object_from_frame` on the payload.

Counting pending calls is just `responses_.size()`. For timers I want the reactor to report how many closures are waiting, through `pending_closures()`, which still needs to be checked or added in the reactor. The reactor is moving from a map of times to lists toward one entry per closure, with `schedule_closure` returning a handle that `cancel_closure` can erase. Under that layout the container's size is probably the closure count directly. Under the old one it would have counted distinct times instead.

The peak can't be derived from a snapshot, so the broker keeps `peak_pending_timers_`. I update it right after scheduling a deadline closure in the send path, using `std::max` against the current count. That is where timers grow with load, which is why the `if` on `deadline_ms != -1` now needs braces. Any other place that schedules timed closures probably deserves a look too, to decide whether it should feed the peak.

A test should cover a call with a deadline. While it is outstanding, pending_calls and pending_timers should each be one. After the reply arrives, pending_calls should fall to zero while the deadline timer itself is still counted. After the deadline passes, pending_timers should be zero and the peak should stay at its high mark. A call without a deadline should add to pending_calls but not to timers. With nothing queued, idle_workers should equal the number of worker threads once they have all checked in.